On Linux/X11, Ctrl+Shift+Tab does nothing in the class window. It should go back one class, as Ctrl+Tab goes forward and Ctrl+PgUp goes back. One press must move exactly one class, wrapping from the first class to the last, and must work whether a class field or a desk combo has focus. The accessible description of the desk combos is also being reworked, so screen-reader users need to hear each desk correctly. The fixed-size window should also be kept usable on screens where it would not otherwise fit.

Right now `addClassShortcut` makes one QShortcut for each direction. The "previous" one is given the keys from `QKeySequence::keyBindings(QKeySequence::PreviousChild)` plus Ctrl+PgUp. Its `activated` signal steps `m_tabStrip` by `step`, wrapping modulo `count`. On X11 the key event for Ctrl+Shift+Tab arrives as Ctrl+Shift+Tab or as Ctrl+Backtab. It never arrives as the Ctrl+Shift+Backtab that Qt's standard binding names, so nothing matches and the press is lost.

I'll add Ctrl+Shift+Tab explicitly to the previous-class keys, with a comment saying why. That creates a trap. If the platform reports a single press in a way that matches two of the shortcut's own sequences, Qt treats it as ambiguous. It emits `activatedAmbiguously` instead of `activated`, and the press would again do nothing. I could try to guess which form each platform uses and register only that one, but that is fragile. Instead I'll pull the step into one `turn` lambda and connect it to both `activated` and `activatedAmbiguously`. Any ambiguity here can only come from this same shortcut, so it is still one press. Qt emits one of the two signals per press, never both, so this cannot step twice.

The desk combos currently get `setAccessibleName(tr("Banco %1"))` in `setUpKeyboard`. That moves into a dedicated helper attached in `createDesks` with the 1-based desk number, and the old loop goes away. What the helper announces beyond the name still needs a check. I'm also attaching a window-fitting helper right after `setFixedSize(FormLayout::clientSize())`. Its exact behaviour on small screens is worth confirming alongside this.

For tests, synthetic `QTest::keyClick` hands over the canonical key combination and skips the platform translation, so it would hide this bug. The keyboard tests should press keys through a helper that goes through real key delivery, for both Tab/Backtab traversal and the shortcut rows. New rows should press Ctrl+Shift+Tab once from a text field and twice from a desk combo. They should check that the class steps back one or two places with wrap-around, that focus stays where it was, and that no button is pressed.